Today the program runner hands back only the POSIX exit status, so a caller that needs the program's full Windows exit code has no way to get it. Tests need that exact code, for example to check that a second wizard started while another runs ends with its own code.

RunProgram gets the code from AfxWinMain. It prints it through ExitCodeLine and then returns only PosixExitStatus of it. A POSIX status is probably narrower than a Windows code such as ERROR_SINGLE_INSTANCE_APP, so that mapping can lose the value. I want a test, likely through the scripted wizard, to compare against the exact code. One option is to parse the printed exit code line, but that is fragile. Another is to change the return value, but that would break callers such as main that rely on the POSIX status.

Instead I add an optional out-parameter, int* exitCode, with a nullptr default in the header, so existing callers compile unchanged. I rename the local variable to code to avoid clashing with the parameter. I write to the pointer only when it is non-null, after the view is reset and the line is printed, and I still return the POSIX status. The header comment needs to say the Windows code goes to *exitCode when given. A test should pin down that a wizard blocked by a held update mutex reports ERROR_SINGLE_INSTANCE_APP, both quiet and not. It should also check that once the mutex is released, the next run returns 0.